A write of all settings to the controller counts as done as soon as its last line leaves the port. If the controller freezes while it receives those lines, nothing ever answers, the link drops on the next ticks, and the write still looks successful. The user believes the settings are stored when they may not be. A write should count as complete only once the controller shows it was still alive to take the lines. If the link drops first, the user should be told the download is incomplete and to download again once the ECU is connected.

Today, when TransferLinesLeft reaches zero in tmrStatusTimer, only a read that is still Connected waits: it sets ReadEndsAtReply to the reply count of the first status poll after its last line. Since the controller answers in order, that reply means all of the read's answers are in. A write takes the else branch and calls EndTransfer straight away. Nothing checks that the controller was running when it got the lines, so a controller that stopped partway through passes for written. When the link drops later, tmrLinkTimer only ends a transfer that is waiting on ReadEndsAtReply, and by then the write has already finished.

My fix is to use the same wait for writes. I rename ReadEndsAtReply to TransferEndsAtReply and set it whenever the link is connected and LiveData->TransferBroken() is false. TransferBroken is a small accessor over the state LiveData already keeps for a broken transfer. If the transfer has already failed, through a lost line or a downed link, waiting gains nothing and EndTransfer runs at once, as it does now for a read with the link down. The other route would be a separate write-specific flag next to the read one, but the status-reply ordering argument is the same for both, and one counter keeps TransferBusy, the reply handling in DispatchMessage and the link-loss path in tmrLinkTimer all in agreement. TransferBusy now also reports busy for a write until that reply arrives, so closing the window is refused during that gap. The tests that use the old name need to switch to the new one.

For tests, the write test should pin that after the link is lost with no reply, the prompt after the first is exactly "Download to ECU incomplete - the ECU was disconnected. Download again once it is connected." The window-close test should show that close() still fails once the write's lines have left, and succeeds only after a status poll is sent and a status reply is fed.